Pulling a drive's log removes this node's previous dump first. If the pull then fails, or the new time cannot be written to the drive's persistent record, the drive is left with no dump, or with a record naming a file that no longer exists. Reading the record has the same weakness: a failed existence check or read, or a stored value that is not a record's length, is not reported as a failure. The old dump should go only once the new one is whole and recorded. A record that could not be read must never be taken to mean there is none.

Today `read_pr_table_wuxo` runs its lambda inside `in_pr_transaction`, and the lambda returns `trans_end::commit` on every path. When `pr_key_exists` fails, the code only logs. When `pr_read_value` fails, it also only logs. The result probably comes back as success, and the caller's `rec` still holds the defaults it passed in. Those defaults look exactly like "no entry yet", so `remove_stale_log` and the pull that follows act as if the repository had said so. Also, `pr_read_value` reads straight into `rec` with the caller's `reclen`. A stored value longer than a record is then cut to fit, and a shorter one leaves part of `rec` stale. Either way it is accepted as a real record.

I want one helper that reads into a buffer a little larger than `log_rec_t`. It is a union of the record and `sizeof(log_rec_t) + 8` bytes, so an oversized value shows up as oversized. The helper returns 0 for a whole record, 1 for a value of the wrong length, and the repository code when the read fails. In `read_pr_table_wuxo`, a failed check or a failed read sets a flag, so the function returns -1 whatever the transaction result was. A wrong-length value is treated like a missing key: the caller's record is written over it, with `*reclen` forced to `sizeof(log_rec_t)`. I considered failing on a wrong-length value, as `modify_pr_entry_wuxo` does now. But that would leave the drive's record unusable forever, and such a value holds no pair worth keeping.

For the same reason, `modify_pr_entry_wuxo` should use the helper. On a wrong-length value it should keep the caller's copy instead of failing, and fail only on a real read error. It should also store `sizeof(stored)` rather than the caller's `reclen`, so a wrong length passed in can never be written back. The parameter then goes unused, and I leave it unnamed.

The larger part is the ordering. To remove the old dump only after the new one is recorded, the caller needs to know two things: which time this node's pair held before, and whether the pair actually took the new time. `store_pull_time` can return false when neither slot is free, and that aborts the transaction. I am not sure the status alone says so. So `pull_time` gains `replaced` and `taken`, and both are reset at the start of `store_pull_time` in case it runs more than once. `replaced` is set only when the slot already belonged to `mynode`. A slot taken over from another node holds that node's time, not a dump of ours. A new `record_pull_time` returns 0 only when the modify succeeded and the pair took the time, and it passes the replaced time out. `update_pr` becomes a thin wrapper over it.

Elsewhere, `pull_and_record` fills a result carrying `ftime`, `recorded` and `replaced`. `remove_replaced_dump` removes the replaced file unless it has the same second, and so the same name. `remove_stale_log` returns early when the record was not read. The wiring in `pull_replacing_dump` still needs a look.

Tests should cover these cases. A failing `pr_key_exists` or `pr_read_value` makes `read_pr_table_wuxo` return -1. A stored value shorter or longer than `log_rec_t` is rewritten, and the read returns 0 with the caller's defaults. `modify_pr_entry_wuxo` over a wrong-length value stores the changed caller copy at the record's size. `record_pull_time` reports the old time when our pair is updated, reports 0 when a slot is claimed fresh, and returns -1 with 0 replaced when no slot is free.